The PC key codes are written out as bare numbers in several places. The named-key table that turns words like "f11" or "ctrlpgup" into key codes does this, and so do the terminal key decoder, its fuzzer and its tests. The decoder keeps its own private list of scan-code constants. The other places just repeat 72, 133, 27 and so on with no name. Nothing stops these copies from drifting apart, and a wrong number is hard to spot when reading. Every one of these places should take the codes from a single shared set of names, and no key should change its value.

Right now the named-key table in the shot namespace lists 35 entries. Each pairs a word with a number and a flag saying whether the key is extended. The values are raw: 13 for enter, 27 for esc, 72 for up, 115 for ctrlleft, 132 for ctrlpgup, 133 and 134 for f11 and f12. The terminal decoder declares its own uint8_t constants for the same scan codes (F1 = 59, HOME = 71, CTRL_PGUP = 132 and so on) plus ESC, ENTER and BACKSPACE. The fuzzer keeps a third copy as a flat array of 66 numbers. So one fact lives in three places, and only one of them has names.

I'll put the codes in one header, keycodes.h. The ASCII keys get an ASCII_ prefix and the extended scan codes get a SCAN_ prefix. Every user includes that header. This table, the decoder's CURSES_KEYS and the fuzzer's list then all read from the same names. I could instead have made the decoder's local constants public and reused them here. But they sit in an anonymous namespace inside pc::term, and bare names like END or DEL would clash easily once shared. Prefixed names in a neutral header avoid that. Space, '<' and '#' are already readable as character literals, so they stay as they are.

The decoder keeps only DEL_CHAR = 127 locally, because that is what a terminal sends, not a PC code. Its Ctrl-@ and Shift-Tab codes move to SCAN_CTRL_AT and SCAN_SHIFT_TAB. In the fuzzer, the Alt-letter and Alt-digit codes are ranges rather than named keys, so I'll test them with a small range check. The named list then shrinks to 30 entries drawn from the header. The tests can build their expected strings from the same constants, using helpers that format a plain key as two hex digits and an extended key with a "00 " prefix.

There is no change in behaviour, so the risk is a mistyped value. The table still needs exactly 35 entries to match its std::array size. The existing decoding tests already pin the exact bytes, for example "00 85" for F11 and "1B" for Escape. Those literal expectations give way to the same constants, so they no longer catch a wrong number in the header.